The benchmark's direct-SQLCipher comparison path no longer matches what the program does when it imports a book sheet. The Book table now has triggers that call Val(), and it carries numeric columns derived from the accession number and barcode. The raw connection opened by the benchmark does not know about Val(), and its insert leaves those columns empty. As a result, the direct import either fails or measures less work than the real import does. The direct path should do the same per-row work as the program, so the timing comparison stays fair.

The Direct class opens the database file through sqlite3_open_v2 and applies the key with sqlite3_key. It then forces key derivation with a count query on sqlite_master. The program registers a Val() function on every connection it opens, and the Book triggers call it. This raw connection registers no such function. Any trigger that fires on inserts into Book would probably fail with "no such function: val", or the benchmark would stop matching the program's behaviour. I need the same scalar function on this connection. It should return NULL for NULL input and a double otherwise, and it should use pl::Val from platform/data/JetFunctions.h rather than a second copy of the parsing rules. That way both paths give identical numbers. I register it as deterministic and UTF-8, one argument, right after keying. It has to be in place before anything touches Book.

The insert in directImportMs lists 31 columns, from BookID through IssueDate. The program's import probably now writes AccessionVal and BarcodeVal too, the numeric forms of the accession and barcode. If the benchmark leaves them out, the direct path does less work than the real import. Any index on those columns would also see different data. I add both columns to the column list and two more placeholders, 33 in all. I bind them as doubles of 900000 + i, the same number the loop already turns into the accession text. That keeps the sheet data consistent: the accession "900001" has the value 900001.

I could rely on the triggers to fill the Val columns and leave the insert alone. But that hides what the program's own insert sends. It is also less clear which path pays for the conversion. Binding the values explicitly mirrors the application's statement. Registering Val still covers whatever the triggers compute. I still need to check that the barcode value really is the accession number in this fixture, and that the column names match the schema exactly.

A test should pin down that the direct import completes without statement errors. After it runs, Book should hold SheetBooks rows with AccessionVal equal to the numeric accession. Also, calling val on a NULL through the direct connection should yield NULL, not zero. Checking sqlite3_step's return in the loop would catch any future schema drift sooner.